In a list of frame rows, when the clerk types into a number box and the rows are then rebuilt from the table, that row is not kept. The typed value and the focus are lost, even though the same thing works for an edit. Other places that ask "does the clerk type into this control?" also give slightly different answers. Typing into a number box should be kept like typing into an edit, and every place should agree on which controls take typing.

Today three places each keep their own list of controls that take typing. `frameListTakesTyping` checks enabled line edits and text edits, but not `QAbstractSpinBox`. A focused number box therefore counts as "not typed into", and its row is rebuilt like a row that was only ticked. `isEdit` does include spin boxes, but it lacks the rule that the edit inside a combo box or spin box goes with its box. `TFrameBaseAdapter::IsInputControl` has that rule, but it mixes typing controls with check boxes and radio buttons.

Rather than add one more cast to `frameListTakesTyping`, I'll put a single `TakesTyping` next to `IsClick`. It holds the parent rule plus the four editable kinds, and each caller defers to it. `frameListTakesTyping` keeps its own enabled check. `IsInputControl` keeps check boxes, radio buttons and combo boxes. One thing needs a look: a read-only spin box would stop counting as an input control in `IsInputControl`. The test adds a `QSpinBox` to the typed row and a focus case for it. That case should show the row and the typed "8" surviving the rebuild, with the focus still in the number box.